The comments on how a pixel's final colour is settled from its combo's bounds say "each class". That reads as if it meant the class resolver's classes, which the header also mentions. The comments should say plainly that opaque and translucent pixels each end as one colour, and how that ties to Ending.

The comment in Resolver above the ending logic explains that once a combo's bounds meet, "each class (opaque, translucent)" ends as one colour from the fill where its bounds start. The header comment on the Ending struct likewise says "every colour of one class (see Ends)". The word "class" is overloaded here, because the file header also speaks of the class resolver that takes over OverBudget stripes. A reader can easily think the two are the same thing. I want to drop "class" in favour of plain "opaque pixels, and translucent ones". I also want to tie this comment to the Ending struct by naming it as "their ending".

This is a comment-only change, so no behaviour moves and no test is needed. Renaming the struct is probably not worth the churn. The header comment on Ending gets matching wording, and the file's overview, which does not yet mention the bounds shortcut (every channel at 0, and full) meeting before the end, gains that mention, both in their own file. I still need to check the Ends comment that Ending's comment points to for the same word.